Cube maps can be created and deleted through the API, but nothing else can be done with them. Scripts cannot render one from a chosen point, cannot mark one for refreshing, and cannot ask whether it already holds a rendered image. Please add zeRenderCubeMap(id, x, y, z), zeCubeMapUpdate(id) and zeCubeMapIsRendered(id). An unknown ID should give the usual "does not exist" error. A render that fails should give a clear error and return -1. While doing this, bring cube-map record handling in line with how lights and objects are managed, so all API item types report errors the same way.

Today the cube-map code handles its ID table by hand. peekItem fetches the table, bounds-checks the ID against capacity and reads the slot directly. zeMakeCubeMap callocs a record and adds it to the table. If the table is missing it reports "invalid CubeMap ID %d : %s" with code 1 and the text "the engine is not set up"; otherwise it uses the table's own error. If cube-map creation fails, it removes and frees the record. On success it registers shutdown cleanup with zeDeleteApiItemsAtShutdown. zeDeleteCubeMap unbinds the map from objects, drops it, then removes and frees the record. There is no lookup that reports a missing ID, and no way to drive an existing cube map.

The light and object modules are moving to shared helpers in the engine core: zeAddApiItem, zeFindApiItem, zePeekApiItem, zeRemoveApiItem and zeApiTableError. Those helpers own the calloc, the table add, the "not set up" wording and the shutdown registration. I'll use them here too instead of keeping a third private copy. The cube-map file then includes the engine-core header in place of the context and ID-table headers, and peekItem becomes a one-line call. zeMakeCubeMap no longer calls zeDeleteApiItemsAtShutdown itself. I need to confirm that zeAddApiItem really does that registration, and that zeRemoveApiItem frees the record, or the refactor leaks records. The argument number stays 1 and the message format stays "invalid CubeMap ID %d : %s", so create errors look the same as before.

For the new commands I add a findMap helper. It looks the record up through zeFindApiItem with "CubeMap ID %d does not exist. %s" and returns the IZeCubeMap, or null. The error code that helper uses probably matches the 1 that objects used before, but I should check. zeCubeMapUpdate calls clear() on the map, so it will be rendered again. zeCubeMapIsRendered returns 1 only when the map exists and isRendered() is true, and 0 otherwise, so an unknown ID reads as "not rendered" but still leaves an error. zeRenderCubeMap returns -1 for an unknown ID, since findMap already reported it. Otherwise it calls zeRenderCubeMapFrame with the position as a vector3df. It counts the render as failed if that call returns nonzero or the map still isn't marked rendered afterwards, and then sets "Failed to render cube map" with code -1. I should confirm that zeRenderCubeMapFrame is declared where this file can reach it, probably in the engine-core header.

Objects use zeApiTableError(EZEIT_CUBE_MAP) when a cube-map ID is missing in zeSetObjectCubeMap, so the error wording should match between the two paths. Delete keeps its order: unbind from objects first, then drop, then release the record. Objects still hold raw pointers to the map until they are unbound.

Tests should cover these cases:
- After creating a map and calling zeRenderCubeMap, the call returns 0 and zeCubeMapIsRendered gives 1.
- After zeCubeMapUpdate, check what isRendered reports.
- Unknown IDs in all three calls produce the "does not exist" message, with -1 from render and 0 from the query.
- Creating with a taken or negative ID, or with size 0, still fails with the same messages as before.
- A created-then-deleted map leaves the ID free for reuse, and shutdown cleans up undeleted maps.